Three places check whether a register/document (or register/protocol) number is already used. Each one repeats the same get-equal read followed by a manual key comparison, because a get-equal also matches a longer key that starts with the search key. The check should live in one shared place so that no caller can forget the exact-match step.

Right now DocumentNumberTaken reads with ReadRecord using Isam::GetOperation::Equal on RegisterDocumentIndex. It counts the number as taken only when the status is StatusOk and record.registerDocumentKey equals the key it built. The comment says why: a get-equal also returns a longer key that begins with ours. ReceiptsNumberTaken does the same on the receipts VAT file, and ProtocolTaken does it with registerProtocolKey. The guard is correct in each place, but it is copy-pasted, and a fourth caller could easily leave it out.

I'll put it in a helper in core/records/exactlookup.h. The helper takes the file, the index, a pointer to the key member and the key, and returns StatusOk only on an exact match. Passing a member pointer lets one template serve all three record types. I still need to confirm what status the helper returns when only a prefix matches. It must not be StatusOk, or the callers would treat the number as taken. A test should store a key that is longer than a search key and begins with it, then check that the search key reports not taken. It should also check that an exact key reports taken.